When the web folder is missing the browser libraries under vendor/, the startup warning says to run "npm ci && bash scripts/copy-web-vendor.sh" in the project folder. It does not say which web folder to fill. If the server is pointed at a web folder other than the default, following the advice fills the wrong place and the pages still open blank. The warning should end with a command that names the actual web folder the server uses. The folder should appear as an absolute path the user can paste into a shell unchanged, even when it contains spaces or quotes.

AvisoPastaWeb builds the message from settings.webRoot. It lists the missing vendor files and appends the fixed kGeraBibliotecas command, which passes no argument to the copy script. The message already shows the vendor path through webRoot / kPastaBibliotecas, but the command itself never names that folder. I'm assuming copy-web-vendor.sh takes a destination argument or can be made to. That still needs a look, and the script may need to change with this.

My plan is to end kGeraBibliotecas with a space and append the web root. Since the command runs from the project folder, a relative webRoot would resolve against the wrong directory. So I pass std::filesystem::absolute(webRoot).lexically_normal(), which also strips "./" and ".." noise.

The path has to paste into a shell as a single word. A small helper, PalavraShell, leaves the path bare when every character is alphanumeric or one of "/._-+,:=@%". Otherwise it wraps the path in apostrophes and turns each embedded apostrophe into '\''. Quoting only when needed keeps ordinary paths readable. Single quotes handle spaces, "$", backticks and other characters without any escaping inside. The empty string is treated as not simple, so it becomes ''. absolute() of an empty path probably never yields that, but the guard costs nothing.

A test should check three cases: a plain absolute path appears unquoted at the end of the warning, a path with a space comes out apostrophe-wrapped, and a path containing an apostrophe round-trips correctly through sh.